The switch statements in the simulator are hard to scan. Every short case takes three lines, one for the label, one for a single action and one for break or return, so the fault tables sprawl vertically. I want these compact one-action cases written on one line each, with no change in behaviour, so the fault handling can be read at a glance.

In BootLoader::HandleRecord the switch over RecordFaultKind stacks each trivial case vertically. kRefuse overwrites the last reply byte with kRecordRefused, kShort pops the last byte, and kSilent clears the reply, each followed by break on its own line. kVanish sets vanished_ and returns true, also across separate lines. The same pattern repeats in FaultName, ApplyLineFault, the option parser and a test helper. This is a formatting question, probably driven by a formatter setting that allows short case labels on one line, so I am applying it consistently across those files rather than hand-editing one spot.

I am folding onto one line only the cases whose body fits: kRefuse, kShort, kSilent and kVanish. kSurplus and kLate stay multi-line because their statements are longer or conditional. The risk is purely semantic drift. For example, kVanish must still return true before the log stamp, and no break may fall through differently. The existing record-fault tests should pass unchanged. No new test is needed, only a rebuild and a test run to confirm identical replies.